One text test currently checks three unrelated things at once: cleaning text so only one-column characters remain, wrapping prompts to a width, and formatting values in engineering notation. Its name is vague, and a failure report does not say which of these broke. It is also hard to run just one area on its own. I want each behaviour covered by its own clearly named test, with exactly the same expectations as today.

The test CleanWrapAndEngineeringTexts covers three areas today. It runs a table of cleaned strings: tabs and control bytes become hex escapes, and CR/LF pairs become newlines. It checks canvas Put widths and clipping, including `\u00b5` counting as one column and a negative column dropping the leading characters. It then checks WrapPrompt at widths 9, 5 and 4, and an EngineeringText table from 0.1 V to 350 MHz. Because these sit under one name, a failure reads as "the text test failed", and filtering by test name cannot isolate wrapping or number formatting.

I'll keep the cleaning and canvas assertions here and rename the test to CleanTextKeepsOneColumnCharactersOnly, since everything left is about characters being cleaned or placed as single columns. The WrapPrompt and EngineeringText checks come out of this test. They probably belong in their own tests next to it, one for wrapping and one for engineering notation. I still need to check where those tests go so the coverage is not lost. Moving them lets each name state the behaviour it pins down. I could instead just rename the combined test, but that would not fix the grouping problem.

The moved expectations must stay exactly as they are. Wrapping breaks at spaces, keeps the empty line in "a\n\nb", and hard-splits "ABCDEFGHIJ" into chunks of four. The number cases include the ones most likely to regress: -0.25 gives "-250 mV", 999.7 Hz rounds up to "1 kHz", zero gives "0 V", and the micro prefix appears as `\u00b5`. The `<tuple>` include and the `Wrapped` alias may need to move with those tests.